The fake movie sound's record of volume calls is named `volumes`, which hides that it logs the 0..10000 volume-level setter rather than some other volume scale. Rename it so the tests say which call they check, and keep the graph movie test passing.

In the graph movie test, `SetGraphMovieVolume(5000, graph)` forwards to the movie, and the test then checks that the fake sound's `volumes` vector got 5000 as its last entry. The fake's hook for the volume setter takes an int and appends it to `volumes`. Going by the platform movie test, where 12000 is clamped to 10000 and -5 to 0, that hook receives a level on the 0..10000 scale. The name `volumes` does not say which setter it records, and that matters because a sound library can have more than one volume function. I am renaming the field to `volumeLevels`, commenting it as the record of SetSoundHandleVolumeLevel (0..10000) calls, and renaming the lambda's parameter to `level`.

This test file only needs its two uses updated, the emptiness assertion and the `back()` check for 5000. No assertion changes meaning; the same values are checked under the clearer name. While I am in the fake, I am also splitting the shared declaration so that `frequencies` keeps its own line. Any other test that reads `sound.volumes`, such as the clamping checks in the platform movie test, has to be renamed too, or it will fail to compile.